The invoice-situation letters ("P", "R", "C", "E", "I", "M", "T", "F", "S", "L" and the others) are written out as bare string literals all over the codebase. That covers report composition, declaration totals, the consolidated summaries and the lost/cancelled invoice form. Nothing ties a letter to its meaning. A typo or a mismatch between places goes unnoticed, and a reader has to know by heart what "T" or "U" means. I want every place that tests or emits a situation code to refer to one shared, named definition of those codes. Behaviour and report output must not change.

In the used-invoice report, `situacao()` maps each letter to a label and to the visibility flags for columns 7 to 10 and for revenue. `letrasSituacao()` turns the `SituacoesNotaFiscal` checkboxes into a list of letters for filtering. The composition loop in `ComporRelatorioNotaFiscalUtilizada` then separates the own-ISS rows from the retained ones. All three compare against `QLatin1String("P")` or build `QStringLiteral("C")` and similar literals. The same letters also appear in the declaration totals, the consolidated reports and `frmNotaExtraviadaCancelada`. No single place says what a code means.

The fix is a shared header of named codes under core/rules, which every consumer includes. In this file I replace each literal with the matching named code: Proprio, Retido, Cancelada, Extraviada, ImuneIsento, MovimentoEconomico, RetidoMovimentoEconomico, AliquotaFixa, Estimativa and SimplesNacional. The names have to be paired with letters carefully. The `naoIncidente` checkbox maps to "F", which is AliquotaFixa here. It does not map to the NaoIncidencia name the totals code uses for a different letter. `simples` maps to "L", and `retMovimentoEconomico` maps to "T". I keep the order of `letrasSituacao` exactly, including Cancelada followed by Extraviada under `canceladoExtraviado`, because the list probably feeds a query or filter.

A plain enum would be tidier, but the codes are stored as text in `stSituacaoNotaFiscal` and compared against `QString` values read from rows. A named string-like constant keeps `letra == SituacaoNota::Proprio` and `l << SituacaoNota::Proprio` working without conversions. The totals code builds its letter-to-sum table by taking the first character of each code. So the codes stay single uppercase letters, and the constants must expose something `QString`-like with `at(0)`. I need to check that the type compares with `QString` in both directions and can be streamed into a `QStringList`. Otherwise the `<<` lines will not compile.

The fall-through branch of `situacao()` keeps treating any unlisted letter as revenue only. That includes codes such as the retained coupon code and the teaching code, which the totals use but this report does not name. I leave that exactly as it is. The column flags for each situation stay the same, for example Extraviada hides all three flagged columns and Cancelada is excluded from revenue. Only the right-hand side of each test changes. Alongside the renaming, the over-long Movimento Econômico line is simply wrapped.

Other files need the same treatment, and those are already planned. The totals table moves from letter strings like "PRISNL" to lists of named codes. The consolidated reports use a membership helper instead of chained `==` tests. The form's checks for "E" and "C" become named comparisons. A few files only gain the include for now, so their remaining literals still need a look.

Tests should pin the output down. For each letter, `situacao()` returns the same label and flags as before, and an unknown letter returns the empty label with revenue only. `letrasSituacao()` with every box checked yields the same letters in the same order, P F S R C E I L M T. Each named constant equals its historic letter. A composed report over a fixture with mixed situations should give the same receita, baseProprio, issProprio, faturadoRetido and issRetido as before.